The launcher panel's three status lines are created in its constructor. Making them loads the desktop's font before the window first appears, which slows startup. The lines should appear only after the window is shown. They should still start with the title and still show any state that arrives before they exist.

Right now the constructor builds status_line_1 to status_line_3 from the title and positions them, then defers only the font choice to fit_status_font through CallAfter. Creating a wxStaticText is probably enough to pull in the desktop font, so the cost the deferral was meant to avoid is still paid before the first paint. The fix is to defer creation as well. The members start as nullptr, and the constructor keeps the title in title_ for the event-loop call. That call then builds each line with the measured font at rows 230, 245 and 260, each 460 wide and 15 high. It returns early if the lines already exist.

The risky edge case is a state arriving first, for example toggle_options from a key or the first report. Code that touches the lines will probably need a nullptr check that sets display_wanted_ and returns. The deferred setup then calls update_display once the lines exist. Tests should check three things: the lines are null until pending events are processed, they show the title afterwards, and an early toggle_options shows the options text. A panel deleted before the event loop runs must not crash.